Plugins that ask the host for panel info through FCTL_GETPANELINFO get the panel folder back exactly as the model stores it, which can include trailing backslashes. Real FAR reports the folder the way GetCurrentDirectory does: only a drive root such as "C:\" ends with a backslash. Plugins that join paths can break on the difference, so CurDir should follow FAR's form.

Right now the FCTL_GETPANELINFO handler probably copies host.filePanel.curDir straight into PanelInfo.CurDir. So whatever form the model holds, "C:\Work\" or even "D:\A\B\\", is what the plugin gets. FAR itself never reports a trailing separator except on a bare drive root, and plugins often append "\" plus a name. With a trailing slash already there they end up with doubled separators, or they misread the last path component.

I'll normalize when copying into CurDir rather than forcing the model to store a canonical form. The model is set from many places, and the convention only matters at this boundary. The rule is to strip every trailing backslash unless the result would cut a drive root down to "C:", so "C:\" stays as it is. The test should cover four cases: a single trailing slash, no slash, the root, and several trailing slashes. It also checks that the call still returns TRUE.